Today an SNTP or NTS run refuses to set the clock when it is an hour or more off, and there is no way to change that. A device whose clock is badly wrong, for example after a flat battery, can never be corrected. Users need to be able to set their own limit in seconds, or lift it with "any", from both the configuration file and the command line. A malformed value must never end up allowing a bigger step than the user asked for. The command line must reject such a value with a clear usage error.

The command-line translator maps each long option to a keyword such as #SERVER or #CONNECTION(NAME). It rejects a missing value, an empty value, or one that starts with a dash, using a message of the form "needs …". The config file and the keyword text both go through ApplySwitchKeywords. The step rule only allows a move of under an hour, and nothing in the settings lets a user widen it. I'll add a #MAXSTEP(SECONDS|ANY) keyword, a maxStep field in RunSettings, and a --max-step option that translates to that keyword.

The parsing belongs in one place, ParseMaxStep, which both paths call. It accepts "ANY" in any case, or a whole number from 1 to 10^12. For anything else it returns false and does not touch the output. That means a bad value in the file, such as 12x, leaves the earlier limit in force instead of resetting it to 0 or to "any". On the command line I reuse the same parser to turn a bad value into a usage error, rather than passing it through and having it silently ignored later. Edge cases: 0, a value just over 10^12, and "anyway", which contains "ANY" and must still be rejected.

Tests for command-line translation need to cover both the =value and the separate-argument forms, the exact upper bound, one more than the bound, "anyway", and 0. A settings test needs to load a file with a good line followed by a bad one, check that the good value stays, then apply "Any" and check the limit becomes unlimited. The usage text also has to describe the option.